Reading a whole forged file into memory goes byte by byte through a stream iterator. That is slow on large images, and the RMAN forge tests, which CI now also runs under ThreadSanitizer, read many of them. Whole-file reads should be fast, and a failed or short read should be reported, not passed over.

Today readWhole opens the file in binary mode and fails only if the open fails. It then fills out with std::istreambuf_iterator, one character at a time. Any error during that copy goes unnoticed and the function still returns true. The iterator path is probably much slower than it needs to be, and instrumented builds make that worse. The test that uses these helpers now also scans in parallel and rereads the listing, so it does more file I/O.

I will open the file with std::ios::ate, take its size from tellg, and resize out to that size up front. Then I seek back to 0 and read everything with a single read call. The seekg, the read and the open all feed one check that sets "cannot read <path>" and returns false. If the open fails, out is resized to 0 before the check reports the error. For an empty file, the read has count 0, which should succeed.

Pointer-based copies elsewhere follow the same idea. A test should show that a file's bytes come back exactly and that a missing path still gives the error.